When a probe core is missing from one of the builds, the Linux/Windows parity tests fail with confusing errors that do not say which file is absent or from which build. The failure should name the missing core file and the build it was expected in.

Right now probe_request passes test_core(build, core) straight into probe_arguments. Nothing checks that the file is really there. If one build lacks the core, for example because it was never built for Windows, the run fails much later inside the child process. That failure probably shows up as a nonzero exit or an odd outcome mismatch. It does not point at the cause, and under Wine it is even harder to read.

I will resolve the core path once into a local variable. I then check it with EXPECT_TRUE(std::filesystem::exists(...)), and the message names the path and build_name(build). I choose EXPECT over ASSERT because probe_request returns a RunRequest, and gtest's ASSERT macros only work in functions that return void. The request is still built and run after the check, so later failures also appear, but the first message now names the real cause. Using the same variable in the check and in probe_arguments means the path I check is exactly the path the core is loaded from.